When the select command sets several choices at once (chip, crystal, hex file, parameter file), each one rewrites the recent-choices file on its own. If the process is killed partway through, the file mixes new and old choices, such as a new chip with the old files. The command should record all of its choices or none of them.

Right now RunSelect calls the dialog's own handlers one after another: OnChipChanged, OnCrystalChanged, DropFiles, and then SaveRecentParameterFile once it has set parameterFileName. Each handler probably ends in SaveRecentSelection or SaveRecentParameterFile, and each of those writes DATAFILE.TXT straight away. So a run that makes several choices replaces the file several times in a row, and a kill between two of those writes leaves a half-updated selection.

I want to keep using the window's handlers, because they carry the clamping and display logic. So before calling them I set holdRecentWrites on the dialog. While it is set, the save methods only note each value, taken at the moment the write would have happened. After the last handler, SaveHeldRecentChoices writes everything in one replacement and then clears the held flags. The existing recentSaveFailure check still reports any failure. A test should make several choices, fail or interrupt the combined write, and check that the file holds either all of the new choices or only the old ones.